When a dialog handler fails, for example while choosing a colour, reacting to an invalid numeric entry, or picking the results folder in the Desktop preferences form, the failure is not shown to the user the way failures from tool buttons are. Every user command in the preference and other dialogs should report its failure in the application's error box, so no error escapes unnoticed or ends the session.

In the desktop preferences form, the slots are connected straight to signals. The colour button's lambda calls ColourButtonClick, the resolution edit's invalidEntry goes to resEditInvalidEntry, and the Modify button goes to ResultsDirButton1Click. If any of these throws, the exception passes back through Qt's signal dispatch. That is undefined territory, and it does not lead to the error box the user is meant to see. The fix belongs at the connection point. Wrapping each handler body in its own try/catch would repeat the same code many times, and the other dialogs need exactly the same treatment.

So I'll use a single wrapper from platform/CommandGuard.h. platform::Guarded takes either a callable or an object plus member-function pair and reports the failure itself. Every connect in this file goes through it, including the object plus member-function pairs for resEditInvalidEntry and ResultsDirButton1Click. The same applies in the constructor (CheckRGClick, ButtonOKClick), in the time-diagram page, and in the other dialog forms, FinishAxisDialog and the printer selector. The existing print-failure test can connect its button through Guarded and check that the error box still receives the failure. That pins down that a guarded handler's exception is reported and not lost. A test for this form should make ResultsDirButton1Click or ColourButtonClick throw and expect the message in the error box.